Opening the low-level view of a large XMIT file is slow. The viewer's load already reads every record, but the low-level view ignores that pass and walks the whole file again to learn where each record starts before it can show its first page. The sequential record text view already avoids this by reusing what the load keeps. The low-level view should do the same, so its first page appears at once. Memory must stay bounded: a file whose records vary a lot should fall back to the view's own walk rather than hold a large index.

Right now `TLowLevelSource` builds its own `TVTPackedIndex<2>` of first line and file offset. It does this with `WalkAllRecords`, adding 3 plus `DumpDataLines(len)` per record, even though `LoadXMIFile` has just read each of those records through `ReadXMITRecord`. The sequential data set has already solved this: `SetKeepSequentialIndex` makes the load keep a `TVTSeqRecordIndex`, and the record text view reuses it. I want the same for the low-level view. I'll add a `TVTRecordIndex` holding the packed rows plus a running `Lines` count. Its `Add(pos, len)` adds 3 + (len+31)/32 lines per record, which has to match the view's own layout (title, dump title, 32-byte data lines, blank). The view will then hold a `shared_ptr<const TVTRecordIndex>`. It takes the parser's kept index if there is one. Otherwise it fills a fresh index by walking, so both paths go through the same line arithmetic.

The index is optional, like the sequential one. `SetKeepRecordIndex(maxBytes)` with 0 means off. The packed index is tiny when records step evenly but can grow large for irregular ones. So `NoteRecord` checks `Rows.Bytes()` against the limit every 65,536 records and drops the index when it has outgrown the limit. Checking on every record would cost load time, and the overshoot between checks is bounded. A dropped index is null, so the view walks on its own; that is acceptable for the rare irregular file. On any exception, the kept index resets alongside `FSeqIndex`. On success, `Done()` is called. The benchmark tool should keep an 8 MiB limit, time the first page of both views, and sum the kept bytes.

Edge cases: a file with no records beyond the header still yields a valid (small) index, and `Count()` comes from `Lines`. `IndexBytes` must now read through the pointer. One risk is that the load's `FRecLen` and `FRecordPos` may differ from what `WalkAllRecords` reports, which would silently shift lines. The tests have to catch that.

For tests, `CheckAllViews` will reload each fixture with a 1 MiB limit and the same `ConvertData`, assert the index was kept, and compare every low-level line with the eager `DumpXMIRecordData` output. A separate test builds a variable-format sequential set of 70,000 records: lengths 1 + i % 97, then a constant 40. Under a 64 KiB limit, the changing-length run must drop the record index, while the even run keeps it under 1 KiB, along with a sequential index of 70,000 records under 1 KiB. In both runs the low-level count and the first, middle and last lines must match the eager dump.